The video window can only show each pane's whole picture, stretched to fit. Users want to zoom into part of a pane and pan around it, with a middle click to reset the zoom and a cursor that shows when a pane can be dragged. The recording should capture the same zoomed view that is on screen. A pane also sometimes needs to show a short text notice in place of a picture. When that pane later goes empty, the old notice must not linger on the surface renderer, where empty panes are normally left untouched.

Today `SurfaceRenderer::DrawPicture` converts the YUV frame into `picture_` and paints it over the full pane rectangle on `back_`. It then passes the same full picture to `recording_.DrawPicture`. There is no way to say "only this part of the frame". `DrawEmpty` returns early unless `clearing_` is set, because the surface was made with a black background. An empty pane normally needs no paint, which is a reasonable shortcut as long as nothing but pictures is ever drawn into panes.

For zoom, I keep `DrawPicture` as it is for callers and route both it and a new `DrawPictureView` through one private `DrawPictureIn` that takes a source `QRectF`. The view arrives as fractions of the frame, so I scale left, top, width and height by the frame's width and height. A null `QRectF` means "the whole picture". The old `drawImage(QRect, QImage)` path then stays exactly as before for the common case, and only a real view uses the three-argument overload. The recording gets the same source rectangle so the captured output matches the screen. That means the recording's `DrawPicture` needs a new parameter, and that has to be checked in the recording code. `DirectRenderer` and `VideoWidget` need the same split so the direct fallback honours the view too.

Notices break the empty-pane shortcut. If a notice is painted into `back_` and the pane then goes empty, the notice would stay on screen unless `clearing_` is on. So I keep a small `noticed_` list of the panes a notice went over, adding each pane at most once. `DrawEmpty` looks the pane up and removes it if found, and fills the pane black when either `clearing_` is set or the pane was overdrawn. `Reset` rebuilds the surfaces, so it clears the list first, since stale rectangles from an old layout would match nothing useful. A linear search is fine for a handful of panes. It relies on `Rect` having equality, which I should confirm. The notice painting itself goes into a shared helper so both renderers draw the same thing. If `back_` is null, no notice is drawn and nothing is recorded.

A test should pin down a few cases. A notice followed by an empty draw paints black once, and a second empty draw without `clearing_` does nothing. `Reset` forgets noticed panes. A null source draws the full picture unchanged. A view of left 0.5 and width 0.5 samples the right half, and the recording gets the same source rectangle.